The tree-counting tests check unreadable folders and a mid-walk throw separately. Each uses its own failure set, its own helper counts and its own skip settings. The throw case only runs with 0 and 2 helpers and never with a skipped folder. The plain case never checks that nothing was thrown. I want one scenario, the same tree, failures, skipped folder and helper counts (0, 1, 3), run both without and with a throw part-way through. In each run, the unreadable folders reported must be exactly those met in depth-first order before any throw, whatever the number of helpers.

Today there are two tests over the tree from MakeTree. The first adds four listing failures out of depth-first order at both levels, skips /src/a5, and runs CountWith with 0, 1 and 3 helpers for 20 rounds each. It checks files, steps and the ordered list of unreadable folders. The second uses another set of failures (/src/a0/b4, /src/a2/b2, /src/a2/b4 and /src/a5 itself), makes the listing of /src/a2/b3 throw, and runs only 0 and 2 helpers with no skipped folder. It checks that std::bad_alloc is reported and that only the two failures met before the throw come back.

So the two halves of the same property are checked under different conditions. The throw path is never exercised with one helper or with three. It is never exercised while a folder is skipped. The plain path never asserts that `thrown` stays empty. If the helpers ever let a report from after the throw slip through, or lost one from before it, only the 2-helper configuration would catch it. It would also only catch it with a failure set different from the one the plain test trusts.

I'd rather have one test that loops over `throws` in {false, true} and builds a fresh InMemoryFileSystem each time. The throw must not leak into the plain case, and a shared filesystem would carry it over. Inside, the four failures are added in the same scrambled order as before. A short loop over the folder names is enough, with NoSuchFile for /src/a1 and AccessDenied for the others. For the throwing run I make the listing of /src/a3/b2 throw through ThrowOn with kListFolder. Whether the older ThrowOnListing helper is still used elsewhere needs a look.

/src/a3/b2 is the right place because in depth-first order it falls after /src/a1 and /src/a3/b0 but before /src/a3/b4 and /src/a4/b1. The expected list is then simply the first two entries of the full list, so truncating it to two states the rule directly: what was met before the throw, and no more. Throwing inside a3, between two of its own failures, is also a sharper edge than throwing in a folder of its own. A helper that has already reached b4 must have its report dropped.

The inner loop stays at helpers 0, 1 and 3 and 20 rounds, with /src/a5 skipped in both runs. I keep SCOPED_TRACE but move it ahead of the CountWith call, so every assertion in the round carries the helper count. Each round checks `unreadable` against the expected list. It checks `thrown` against "std::bad_alloc" or the empty string. The file total (1 + 4 + 17 * 3) and the step total (5 + 4 * 5) are checked only when nothing throws. After a throw, how far the helpers got is deliberately unspecified, and pinning those counts would make the test flaky rather than stricter.

With the throw folded in, the separate throw test goes away entirely. What the merged test should pin down is the ordering guarantee under concurrency. In every configuration, the unreadable list is the depth-first prefix up to the point the walk stopped, and a throw is reported alongside it and not instead of it. Repeating the rounds keeps some pressure on the scheduling. Running the zero-helper case gives the sequential reference that the concurrent runs must match.